The helper that reads an instrument reply under the sweep's wait is named as if it simply retried on time-outs. It actually waits by the sweep's rule and only then asks. That misleads anyone reading or calling it, so its name should say what it really does.

The comment on ReadRetryingTimeouts already says the read waits by the sweep's rule (AwaitSweepReply). The question comes only once both the sweep and the session's time-outs have passed with the reply still not whole, and `received` reports what arrived either way. The name suggests a blind retry loop, which hides the tie to the sweep. I am renaming it to ReadSweepReply rather than rewording the comment, because the name is what readers meet at call sites. The signature and behaviour stay as they are.

Besides the declaration, the cross-reference in the ReadRawBlock comment has to follow. So do the definition in CScpiSpectrumAnalyzer, the chunked loop in ReadRawCountUnguarded, and the call in CSpectrumAnalyzerGeneric::QueryScan, whose continuation arguments need realigning. Other callers or subclasses may use the old name, so I still need to search for it. There is nothing new for a test to pin down beyond the build succeeding and existing read tests passing unchanged.